The washboard session report test checks its list of taken values loosely. It finds each value only by its text and checks the font size. If the same text appears elsewhere on the page, the test can pass against the wrong element. It also never checks the order of the values or where they sit. I want the test to pin the list exactly: three values in 8 pt, in the order they were taken, placed 34 pt apart from the left.

Today the test loops over 12, 14 and 13, looks each one up with element() by its unit-formatted text, and asserts that it exists and has size 8. A text lookup probably returns the first element with that string. The report layouts now repeat captions in places: the roll layout tests have to skip a grid caption at 372 to reach the list labels from 420. So a text match is no longer a trustworthy way to reach a list entry. Even without that, the current loop would accept the values in any order and at any x.

I will select the list by where it sits instead of by what it says. I take every element with size 8 and y above 350, assert that there are exactly three, and then check each one's text against 12, 14 and 13 in that order and its x against 24 + 34·i. The count assertion matters. It fails loudly if some other 8 pt element lands below 350 rather than letting the order check read junk. I could filter by text plus a y bound, as the layout tests do, but that still would not show order. Collecting by position keeps the elements in document order, which is what I want to pin. The values now come from an int array, so StrUnits receives ints where it used to get doubles. That is probably fine, but it still needs a look. I also need to confirm that the vector and array headers are included. Separately, I am rewrapping the writeAll call in the roll statistics test; its content does not change.